In bulk mode, on a target that cannot take arrays of rows, every row still goes as its own execution of the one-row prepared INSERT. Large tables pay one round trip per row, and copies are slow. Where the target accepts INSERTs of many rows, rows should go in multi-row statements inside the transaction already open. Reporting must stay as it is today: a row the target refuses is reported on its own, with its number and values, and the others are still written. Memory must stay small when values are long. A lost connection or a cancel must be reported once for the table, not once per row.

Right now the writer comes from the table copier. With no prepared statement it uses LiteralRowWriter. If `bulkBatch()` gives a size it uses ArrayRowWriter. Otherwise it uses PreparedRowWriter, which runs the one-row INSERT once per row. I want a fourth writer that holds rows and sends them as one multi-row statement of the open transaction. The direction will say how many rows a block takes for a given table and what the statement text is. The array writer stays for targets that have arrays, and a block size under 2 still falls back to the row-at-a-time writer.

The main difficulty is reporting. Today a refused row is reported where the write happens, so its place in the source is known. A writer that holds rows loses that. So `write` needs the row's number from 1. The tally also needs a way to point the copier's reports at a held row while it is retried: a `focus` callback that sets the reported row and values, and clears them with 0 and null afterwards. The existing writers only have to take the new parameter and ignore it. When a block is refused, I write its rows again one by one through the one-row statement, each inside `insertStep`. That way exactly the bad rows are counted as refused and reported by name, just as they would be without blocks. The retry stops once the table has ended.

A refused block is not always about its rows. If the connection is lost, the table is ended, the call is cancelled, or it times out, replaying each row would repeat the same failure many times. For these cases I report the error once through `insertStep` by rethrowing it. If the table has ended, I drop the held rows. Any other database error, or a non-database exception from converting values for the block's markers, counts as a refusal and goes to the row-by-row path.

Block statements are prepared lazily, one per size. The last block of a table is usually shorter than the full size, so it needs a statement of its own. The copier keeps these in a map keyed by row count, next to the one-row statement. A size the target will not prepare is stored as null, so it is not tried again, and the writer gets null back and sends those rows one by one. To bound memory, I estimate the bytes each held row uses: the size of the Value slots plus the lengths of any strings and bytes. A block is flushed early once that estimate reaches 8 MB, even if the row count is not reached.

Some ordering in `copyRows` has to change too. The transaction now begins before the bulk INSERT is prepared, as the comment about the link's transaction intends. If preparing fails, that transaction has to be ended before returning. Building the writer moves into a helper, `rowWriter`, which also applies a cap on rows per block. Tests can set that cap so small tables show both full blocks and tails. `writesAtOnce` returns false, because failures come later than the row that was written. The call sites in `readRows` that call `write` probably need to pass the running row number, and that still needs a look.

Tests should use a small block cap and a row count that is not a multiple of it, so both full blocks and the tail are exercised. They should check that one bad row in a block leaves every other row written and is reported alone with its number and values. A dropped connection in the middle of a block should give a single report and an ended table. A target that refuses to prepare a block size should still get every row. Long text values should force an early flush.